The main window gives no visual cue for two states. The connection status ("Connected" or "Disconnected") is drawn in the same plain colour either way, so it is easy to miss that the keyboard has dropped. The two language buttons look identical, so there is no way to tell which language is active. The status should be drawn in the theme's accent colour when connected and its danger colour when disconnected. The button for the language in use should be checked and accented. When the theme lacks those colours, sensible defaults should be used.

Today SetConnectionStatus only swaps the text of the kIdVersion control, and SwitchLanguage loads the chosen "lang_cn" or "lang_en" translator and installs it without touching either language button. I want the status colour to come from the colour table's "accent" and "danger" entries, looked up through the application's colour parser as "@color/<name>". If an entry is missing I fall back to a fixed ARGB default, which I declare in the header as a QRgb so the header needs QColor.

For the language mark, I add a declaration for a public ActiveLanguage() query and a private MarkActiveLanguage(). I infer the active language by comparing the translator manager's current language name with the name each translation resource carries. That means loading a translator just to read its name, so I factor the load step out of SwitchLanguage into a helper. The name comparison must truncate to the same 63-character limit SetLanguage is given. When neither name matches, ActiveLanguage returns -1 and probably neither button is marked. I keep a small LanguageButton record per button ("zh_cn" → 1, "jp" → 0) that holds the window and the colour it had at init from the layout. Unmarking restores that saved colour instead of a guessed one.

MarkActiveLanguage runs once in OnInitDialog and again after each successful switch. Tests should check three things. The status colour equals the table's accent when connected and danger when disconnected, including across device changes. Exactly one language button is checked at start ("jp"). The checked button is shown in accent while the other keeps its idle colour, and this holds after switching both ways.